Several ebook test files each define their own small helper for recording a book's table of contents through a TocVisitor. The copies are slightly different. Some keep UTF-16 strings with a level character built by adding to u'0'. Some keep structs with title, dest and level. Some use "title|dest|level" UTF-8 strings. This makes the tests inconsistent and tedious to read and maintain. I want one shared way for every ebook test to get a book's contents as readable UTF-8 lines, and I want the expectations written in that one form, so that contents checks look the same across formats.

Right now the corpus test file defines a TocEntry struct and a Toc() function. Toc() runs an inline TocVisitor subclass over doc.ParseToc and converts each title and dest to UTF-8 with str::ToUtf8. ChosenTablesOfContents then compares the first few entries against its expectations field by field: title, dest and level each get their own EXPECT_EQ, tagged with the index. The EPUB test file has a nearly identical helper that yields "title|dest|level" strings. The Palm, FB2 and text tests have inline recorders that build UTF-16 strings, with the level appended as (char16_t)(u'0' + level). That only works while the level is a single digit. The MOBI test has its own TocEntry over std::u16string with a defaulted operator==. That makes five or six variants of the same few lines.

I plan to put one helper in a shared test header, TocLines, that takes a const EbookDoc& and returns std::vector<std::string> of "title|dest|level" lines. The EPUB file's format is the right one to keep. It is UTF-8, so non-ASCII titles such as the Hebrew and Cyrillic corpus entries print readably when a comparison fails. Formatting the level with std::to_string avoids the single-digit trick. A whole-vector EXPECT_EQ also shows the full mismatch in one message. I considered keeping the struct form with a defaulted operator==, as the MOBI file does. That would need a printer to give useful gtest output, and the pipe-joined strings are shorter to write as literals.

In the corpus test, Case::first becomes a vector of strings, and the expectation tables are rewritten in the line form. An entry with no destination, such as "Abram S. Isaacs" at level 2, becomes "Abram S. Isaacs||2". The loop now works in three steps. It still checks toc.size() against c.count. It then truncates the result with toc.resize(std::min(toc.size(), c.first.size())). Finally it compares the whole vector to c.first. This differs a little from the old loop, which quietly stopped at the shorter of the two. If a book returns fewer entries than the expected prefix, the comparison now fails instead of passing silently. The count check would also flag that case, so it is only a small tightening. The StrUtil include in the corpus file probably becomes unused once its helper goes away, so I drop it in favour of TocLines.h. std::min needs <algorithm>. It is probably already pulled in, but that is worth a check.

One behavioural point to watch is that several of the old inline recorders asserted EXPECT_TRUE on ParseToc's return value. These are the Palm, FB2, text and MOBI tests. The replacement calls compare only the lines. The shared helper should probably check or surface that return value itself, or the tests lose that assertion. The pipe separator could in principle be confused with a '|' inside a title or destination. None of the expected values contain one, so I accept that.

The other test files change alongside this one. The EPUB, Palm, MOBI, FB2 and text tests each include TocLines.h, delete their local recorder, and compare TocLines(*book) against UTF-8 literals. EpubBook's UnpackedFolder test compares TocLines of the unpacked book against TocLines of the zipped one. The new header has to be on the test include path, and the build must compile any source file for it.

For testing, the existing expectations pin it down once they are rewritten. The corpus prefixes cover EPUB 3 nested levels, untitled-link spans, RTL Hebrew, FB2 level 0, and MOBI numeric destinations. The fixture tests cover entity decoding ("Chapter & One") and escaped quotes in RFC headings. All of these should produce the same values as before, now in the single string form.